The channel, option and communication-book dialogs, along with the report's channel section, need shared working state in the core layer. Today the current channel number lives in the UI grid state, and no edit copies of those records exist. Core code should reach them without depending on the UI.

Right now CurCHNo is defined in the UI grid state. MSFlexGrid1_DblClick sets it to the row before it emits ChannelDialogRequested, and ResetGridState sets it back to 0. The channel dialog and the report's channel section work on the addressed channel too, so keeping the number in ui forces core-level code to include UI headers. The same problem shows up for dialog edit buffers. OptionEdit, CommuBookEdit and CHEdit belong next to FunDataEdit as core records. CommuBookEdit is the unit a book file holds, so file code needs it as well.

I'll declare these in the core records header and move CurCHNo into zv::core, then make ResetRecords put CurCHNo back to 0. ResetGridState still writes core::CurCHNo, so the grid keeps resetting it. I'm moving the value lists into core in the same pass, because the dialogs will need ToneTypeTexts and OptSignalTexts. Every ui::CurCHNo reference, tests included, has to become core::CurCHNo. The tests should pin down that a double-click sets core::CurCHNo to the row for both a text column and the dialog column, including an empty row such as 40, and that ResetRecords zeroes it.